The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Reformat them so formatting checks pass and later diffs show only real changes, with no change in test behaviour.

In this graph viewer test, the include of "core/graphs/point_file.h" sits between the gui/graphs headers rather than sorted ahead of them. The one-line `key` helper, which calls QTest::keyClick on viewer->canvas(), is too long for the column limit. Sibling test files have the same two problems: core headers mixed into gui blocks, long QTest calls, and long initializer lists. This looks like drift from an automatic formatter not being run, so the fix is to apply the same formatting everywhere.

I will move the core include to the top of the project block, so the block sorts purely by path. I will also wrap the `key` body onto its own lines. The `button` helper fits the limit and stays on one line. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.